The pattern file dialog has no way to pick GIF images. They are missing from the "All pattern files" filter, and there is no separate GIF entry. Users should be able to browse for GIF pattern pictures just as they already can for PNG ones.

Today kFilterTable starts with entry 3063, the combined "all pattern files" pattern string, which ends at *.PNG. It is followed by one entry per format, and the last of those is 3126 with *.PNG. A GIF file is not matched by the combined filter or by any single filter, so the dialog hides it. The dialog text for each entry probably comes from a string resource keyed by these numbers. That means 3127 needs a resource reading "Graphics Interchange Format (*.GIF)", and I still need to check where those strings live. Loading GIFs must also actually work in the pattern loader, and that still needs a look.

I will append *.GIF to the end of the combined string and add a new entry at the end of the table, instead of inserting it in the middle. That keeps every existing filter position unchanged, which matters because the dialog remembers the last used filter entry by position. The tests should check that there are now 26 filters, that entry 25 has the GIF text and pattern, that the combined patterns contain ";*.PNG;*.GIF", and that the built buffer ends with "*.GIF\0\0" and has 52 separators.